The rasteriser speed benchmark measures full-screen textured fills only on the two 32-bit layouts, ARGB8888 and XRGB8888, plus the per-triangle cost of particle quads. The rasteriser can also draw to 16-bit RGB565 destinations, but nothing measures how fast that path fills a screen, so regressions or gains there go unnoticed. Please add RGB565 fill figures to the benchmark for the plain texture, the alpha-textured tinted case and the bilinear variant. Each should sit beside a matching memcpy baseline and report throughput in terms of the bytes a 16-bit screen actually holds.

Today the benchmark's Scene owns a single 32-bit screen of kScreenWidth by kScreenHeight pixels. Quad always passes screen.data() and a pitch of kScreenWidth * 4 to SWTri_DrawStrip. FullScreenQuad reports kScreenBytes per iteration, computed as width × height × 4, and the only memcpy baselines are one for the screen and one for the particles. Passing SWTRI_FORMAT_RGB565 as the format code would therefore hand a 16-bit format a 32-bit buffer with a 32-bit pitch. That is the wrong stride, and the reported bandwidth would be double the real figure.

The scene needs a second destination of uint16_t pixels, the same size as the 32-bit one. Quad then has to pick the buffer and the pitch from the format. I'll add a small helper, IsSixteenBit, that checks for RGB565 or RGB555. RGB555 isn't benchmarked yet, but it uses the same 16-bit layout and the rasteriser handles it, so putting it in the helper now means a later RGB555 case can't silently get a 32-bit pitch. I'll pull the pixel count out as kScreenPixels and derive kScreenBytes and a new kScreen16Bytes from it, so the two sizes can't drift apart.

I considered keeping one byte buffer and reinterpreting it for either width. Two typed vectors are clearer and cost only a little memory in a benchmark. Keeping both also means switching formats never leaves stale data of the wrong width in the buffer being drawn into. The constructor already seeds the 32-bit screen with a scrambled pattern, 0xFF000000 OR'd with i × 40503. I'll seed the 16-bit screen with the low bits of the same product, so that blending modes read varied destination pixels rather than a flat colour that might flatter the timings.

Throughput has to follow the format. FullScreenQuad should report kScreen16Bytes when the format is 16-bit and kScreenBytes otherwise. A separate "memcpy/screen16" baseline over kScreen16Bytes gives the 16-bit figures a fair comparison, because copying half the bytes is itself faster. The particle benchmark stays 32-bit, and its baseline and kParticleBytes are left as they are.

The new cases mirror the existing argument triples: {RGB565, 0, 0} for the plain texture, {RGB565, 1, 0} for the alpha-textured tinted case, and {RGB565, 1, 1} for the bilinear variant. They use names in the same "fill/<layout>/<mode>" pattern so results line up in reports. The header comment should say that RGB565 is covered too.

This is a benchmark, so there is little to assert, but correctness here depends on the 16-bit drawing path writing within its pitch. The strip tests being extended alongside it cover that. They draw a clipped triangle with Gouraud tint into 16-bit canvases for RGB565 and RGB555 and check that every fan triangle comes out the same colour and that no guard pixel is touched. What I want to pin down in the benchmark is only that each RGB565 case runs against the 16-bit buffer with a pitch of kScreenWidth * 2, and that its bytes-per-second figure is computed from the 16-bit screen size.